When an RTF document from a word processor is read into the rich box, metafile pictures (WMF, EMF and other kinds the box cannot draw) and bookmarks do not survive. Saving the document again loses them, and a link to a bookmark inside the document has nothing to point at. A link that ends its paragraph should also be written so that the following paragraph is not part of it. The wanted result: undrawable pictures appear as a framed placeholder of their real size and are written back unchanged. Bookmarks stay at their positions, can be looked up by name, and are written back once each. A round trip should give the same output.

The reader's sink interface today has only `Image` for pictures, for the kinds it can decode, plus `LinkBegin`/`LinkEnd` for fields. It has no way to hand over a picture it cannot draw, and no way to report `\bkmkstart`/`\bkmkend`, so both are probably skipped as unknown groups. On top of that, the rich document gives an internal link such as `HYPERLINK \\l "target"` (read as `#target`) nothing to resolve against. I plan to give the sink two optional hooks: a kept picture that carries its raw control words and data, and a bookmark start or end. The recording sink then records and replays both, and counts kept pictures as U+FFFC in its plain text.

I won't try to render metafiles. That would be a large amount of work for pictures that usually only need to survive an edit. Instead the document keeps the control words after `\pict` and the data as user properties on the image format. The writer emits them verbatim, and the screen shows a generated placeholder image. The placeholder must have the picture's real size. When `\picwgoal`/`\pichgoal` are present they win, so 1440 twips becomes 96 pixels. Otherwise `\picw`/`\pich` count as hundredths of a millimetre, so 2540 becomes one inch. `\picscalex` also applies, so 50 halves the width. The image should show a visible frame, so a test can check that a top-middle pixel differs from the corner.

Several edge cases need care. A `{\*\blipuid ...}` subgroup inside the picture is not part of the data and should not be written back. Binary data given with `\bin3` must be taken as exactly three raw bytes, even when one of them is `}`, and written back as hex. That means the output is normalised and not byte-identical to the input. What matters is that reading the written form and writing it again gives the same bytes. The test data rows pin down each of these cases.

I'll keep bookmarks as a string-list property on the character that follows them, using "+name" for a start and "-name" for an end. A bookmark at the very end of a paragraph has no following character, so a separate paragraph property covers that case and is written just before `\par`. Then `FindBookmark` returns the plain-text position of the start, or -1. There is a trap here. Qt copies a character format onto text typed beside it, so the property gets duplicated, and the writer has to emit each name only once. The test types with the neighbouring format, then with a plain format, then with the neighbour's format again, and checks that `bkmkstart target` appears once.

For links, the writer currently seems able to leave the field group open across the paragraph mark when the link is the last thing in its paragraph. That turns the next paragraph into link text on reread. The writer must close the field before `\par`. The test checks that `x.org}}}` comes before the first `\par\n`. It then rereads the output through the recording sink and asserts that link depth is zero at every Paragraph event.

Beyond these unit tests, the corpus test should walk every sample file and compare, byte for byte, the list of kept pictures (control words plus hex data) and bookmark starts from the original against those from its rich-document round trip. It should also check that the Hyperlink sample resolves `bookmark_1`. The new slots also need declaring in the test class.